When writing files falls behind acquisition, the only buffer is the in-memory queue. Once it fills, new files are dropped and counted as missed. I want files that are waiting to overflow to disk in the run's directory, up to a limit the user can set. The goal is that a slow disk or a heavy format costs time, not data, and users can still set that disk share to none.

Right now the command line only exposes --queue-memory, and its help text says that past that many MiB the files are dropped and counted as missed. The writer's queue has no other place to put a file. Adding disk spill to the writer is the real work. On this file's side, the job is to let users size it and to describe the new behaviour honestly. I'll reword the --queue-memory help so it says files move to disk from half of the memory share onward. I'll also add a --queue-disk option bound to outputs.queueDiskMiB, with 0 meaning none. It needs a default, and it only drops files once both shares are used up.

For bounds, 0 has to be allowed. The upper limit should be INT32_MAX, since the setting is an int and the JSON reader uses the same range. That means including <cstdint>. The settings side also has to accept, check and echo queue_disk_mib. A test should pin down three things: the option parses 0 and large values, it rejects negatives, and capture_default_str shows the default.